Packing a book's pages into the archive is slow on large inputs because it uses a single thread. Users want `--jobs N` to set how many threads pack the book, and the chosen number must never change the pages in the resulting book.

The command-line tool currently packs pages one after another. I want the work spread over several threads, with the count chosen through `--jobs`. The risk is that parallel work reorders or mixes up content, so the book must come out the same whatever the thread count. That is what the new test in the CliBookTest suite should pin down. It builds the same six files twice, once with `--jobs 1` and once with `--jobs 4`, then compares each `OEBPS/pageN.html` member for N from 1 to 6, and also checks that the four-thread book is valid.

The files need different sizes, 3000 lines times (k+1), so the threads finish at different moments. Each file's lines also carry distinct numbers, so a page landing in the wrong slot would show up.

Elsewhere, `--jobs 0` and non-numeric values like `many` should exit with status 2 as wrong usage. Packing also changes how the archive is written out, so the failure tests locate the writing process through /proc.